Several layout problems need fixing together. Footnotes that don't fit are mishandled. A note can be cut off at the column height. The first line of a column takes all its footnotes even when they don't fit, so notes get drawn over body text. Inline anchored objects taller than the leading overlap the line above. Resizing their frames doesn't recompose the text. A story deleted from its database (but still held in memory) leaves the layout pointing at it. Composing can also spin forever when a thread cannot compose.

Wanted: footnotes stay whole and never overlap text, tall inlines get room, and layout stays live through resizes, deletes and undo.

Footnotes first. `AddNotes` composes each note with `ComposeFlow` capped at `col.bottom - col.top`. `ComposeFlow` stops adding lines once a baseline plus descent passes `maxHeight`, so a long note is silently cut off. In the main loop, when the first line of a column doesn't fit together with its notes, `limit` is raised to `col.bottom`. The line then stays, but its note area is still reserved below it, so the notes land on top of body text. I want a simple rule. Every note is composed with an infinite height, so it is all or nothing. A line whose notes don't fit moves to the next column. The first line of a column can't move without leaving the column empty, so it keeps, in reference order, as many of its notes as fit below it plus `minSpaceBeforeFootnote` and `FootArea`; the rest are dropped as overset. With that rule the special raising of `limit` can go. The same trimming has to apply when the first unit is a kept unit from the old layout, not only a freshly composed one. Otherwise reuse would bring back the overlap.

Inline objects next. `ParaInfo::NextLine` now lifts the line ascent to the tallest inline on the line and reports that height. Both line-placing paths call it instead of `breaker.NextLine` directly. In the column path, a line that follows a non-row unit is placed at the previous baseline plus spacing plus leading. When the line holds an inline, I push the baseline down to at least `prev->Bottom() + spacing + u.ascent`. I also recompute `u.leading` from that, so later code sees the real advance. `ComposeFlow`, used for footnotes and cells, gets the same treatment using `flow->height`. Only lines that carry an inline are affected, so ordinary text keeps its leading-driven spacing.

Sizes of anchored frames can change without any text edit, so nothing damages the paragraph. The reader records a size per inline UID. In `CheckLayout` I compare each recorded size with the current `AnchoredObjectSize`. For each one that changed, I find its position through the owned item strand and drop the entry. I then invalidate the reader at that position, clear `flowCache` and damage one character there. The damage calls are collected first and applied after the loop, so nothing is invalidated while the map is being walked. An item with no owned position, or no owned strand at all, is just forgotten.

A deleted story is a different failure. `fModel` stays valid in memory while it is referenced, but `GetDataBase` returns nil for it. `Model()` should then behave as if the model were destroyed: remove the listener if attached, call `ModelGoing`, reset `fGone` so the frame list is asked again, and `DamageAll`. That way an undo that restores the story is picked up, and a real deletion yields nothing.

That can leave `Model()` null mid-compose. `ComposeNext` returns early on a null model or a failed `Range` without advancing `firstDamaged`, and `ComposeAll`, `ComposeThroughParcel` and `ComposeThrough` loop on it. That loops forever. `ComposeNext` will return whether it did anything, and each caller breaks out when it did not. I should still check any other callers of `ComposeNext` across the project.

Tests should pin these down. For footnotes, build parameterized fixtures of body paragraphs with notes of various line counts. Assert that no note rectangle in a column reaches above that column's lowest body text, and count the overset notes exactly. For inlines: a tall inline gets its line pushed down, and resizing the frame recomposes. Also: deleting the story, then undoing, relayouts without hanging.